Finding the first question for a request is too slow when its questions are hard to hit. The proof search works through every live shape and gets there in the end, but a sampling search would usually find such a question much sooner, and today the two are never combined for this. The shape description and its flat and bracketed text forms also sit inside the search code, so anything that needs them has to pull in the whole search. I want first questions to come sooner on hard requests, and the candidate shape and its texts to be usable on their own.

Today the search source holds two kinds of code. One is the candidate form: CandidateShape, PlacePairs with its findPair helper that places the bracket pairs from the operators, and FlatText and BracketedText, which render a shape plus numbers into text. The other is the search itself: SearchRandom, the per-shape search, Prove, Sample and ForEach. The form has nothing to do with search work. I'll move it into its own candidate header, and probably its own source, so the generator side and the tests can include it directly. The search header then includes it, and the std::array and charconv includes go with it.

The slowness comes from how a first question is found. Prove gives each live shape a round of work. Its first search gets kFirstWork, and every later run gets twice as much, so each shape is searched to its end in time and a request with no question gets all its shapes retired. That guarantee is worth keeping. But when questions are rare, a shape's proof may spend a long time before it hits one. A sampling search with a small budget from a random start lands on such questions much sooner, and it leaves a barren start quickly. I'll add a Seek turn that mostly runs the proof, since the proof finds questions too and is the only way to end with "none left", and gives every fourth turn to a sample worth kSampleWork. The counter m_seekTurn is pre-incremented, so the first turn goes to the proof and the fourth to a sample. Because 2^32 is divisible by 4, the uint32 wrapping keeps the same rhythm. I prefer this to replacing the proof with sampling, because sampling alone can never show that a request has no question. A fixed three-to-one split is simpler than one that adapts to m_tries and m_finds, and easy to tune later.

I'm also raising kFirstWork from 256 to 4096. With 256, a shape's first several proof rounds are tiny. The solver is set up again each time, and the doubling takes many turns before a shape gets a real chunk of work. The growth rule stays the same, so every shape is still searched to its end in the long run.

The guided flag moves from ShapeSolver::Run to the ShapeSolver constructor. It describes how that solver chooses for its whole life, not something that changes per run, and it belongs with the shape, limits and random source it is built from. In search, guided goes to the constructor and Run takes nodes, scale and the visitor. In ForEach the solver is built with false, the value it passed to Run before. The ShapeSolver declaration and definition need the matching change, and any other callers of the solver need a look.

Callers that currently drive the first-question search themselves should switch to Seek. I still need to check which ones do. Everything that used CandidateShape, PlacePairs, FlatText or BracketedText through the search header needs the candidate header. That includes the generator header and the test file, which probably also needs the acceptance header for AcceptValue.

Tests should pin down that FlatText and BracketedText produce the same text as before the move, and that PlacePairs gives the same pairs under each option mix. For Seek, the tests should show that a request with findable questions gets one through it, and that a request with none still ends with NoneLeft once enough turns have passed. That second point checks that the sample turns in between do not stop the proof from retiring shapes.